The parallel extractor builds a filesystem path object for every entry and then derives its parent folder and sub-paths from it. It should work on plain strings instead, and create each file relative to its already-open folder, so large archives with many entries extract with less per-entry overhead.

Today SafeTargetPath checks the stored name with CheckStoredName and appends its non-empty, non-"." components to destination.native() in a std::string. It then wraps the result in a std::filesystem::path. Plan copies that into slot.target, calls parent_path() for the folder, and reads native() back to walk the folders. The extractor only ever wants the string, so the path wrapping is wasted work on every entry.

I'm moving the body into a string-taking function, SafeTargetString, and keeping SafeTargetPath as a thin wrapper around it so its other callers keep working. Plan then finds the last '/' itself to get the folder and the name offset. The edge cases are a target with no separator (empty folder) and a separator at position 0, where "/" must stay as the folder. Create can then open that folder and pass the descriptor plus the name offset to ExtractToNewFile. Tests should pin down that the string and path forms agree, including for names made only of "./", which give the destination itself.